The fuzz target sources do not match the project's formatter style. Include order and line wrapping differ from what the formatter produces, so a format check flags these files. The sources should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In the semver target, the first include is the shared fuzz target header and the semver header comes after it. The formatter probably wants the header for the unit under test first, so those two swap places. The transitivity check inside the nested loop wraps its message argument in a way the formatter would not choose. It should break right after the macro's opening parenthesis, with the comparison on one line and the fmt::format call on the next. Nothing else in the loops or comparisons changes.

The same pass touches sibling targets and the shared header. There, the continuation backslashes in VR_FUZZ_TARGET and VR_FUZZ_CHECK get realigned, a short if collapses onto one line, and long calls get rewrapped. Since only whitespace and include order move, no new test is needed. The fuzz targets should build and behave exactly as before, and rerunning the formatter should leave these files unchanged.